The tests for the text-import window find its controls by the literal Chinese control names: the separator box, the split button, the name box and the mobile box. The same names are spelled out again in other windows' tests and in the shared program fixture. A typo in one of these strings is only caught when a test fails at run time. A control that is renamed in the window has to be found and fixed by hand in every test. The tests should refer to controls through names the compiler checks and that are declared once, next to each window's declarations.

Right now the text-import tests pass raw strings such as "编辑框_分隔符", "按钮_分割文本", "编辑框_姓名" and "编辑框_手机" to type, click and textOf. This file includes the full ui/text_import_window.h and ui/main_window.h headers, yet it uses only names from them. The batch window tests already use BatchControls::Progress, so there is a pattern to follow. I'll use per-window control-name constants: TextImportControls, MainControls, RecordControls and LoginControls. Each goes in a lighter *_decl.h header that the tests include in place of the full window header.

I'll keep the helpers as they are rather than make new typed helpers. The main-window tests wrap the names in T(...), and the batch tests already pass a BatchControls constant to T(...). So type, click and textOf probably already accept whatever type these constants have, but that still needs a look. I could also turn the strings into local constants in each test file. That would fix the typo risk but not the duplication, because the main window's names are used across many test files.

The change has to reach every test that includes a window header. Those headers become their _decl versions, and the literals become constants: the main-window list and count label, the record window's group box, the login window's password box and sign-in button, and the batch window's start/stop button and failure count. Each constant has to stay equal to the literal it replaces, since the behaviour must not change. The existing assertions already pin this down. The empty-separator case puts whole lines into the names, and the "，" versus "||" case splits only on the exact text. If those still pass, each text-import constant resolves to the same control as before.